The QxPattern base class is missing default bodies for several of its virtual members: name, display text, configuration, XML loading and margin calculation. Subclasses and callers that rely on the base behaviour then fail to link or build. Each of these needs a harmless fallback so the base class is usable on its own and subclasses only override what they support.

The file already gives QxPattern trivial fallbacks for some of its members. isPatternAt returns false and tooltip returns an empty wxString. The remaining virtuals, getName, getDisplayText, configure, fromXml and getMargins, probably have no body anywhere, which shows up as unresolved symbols once something instantiates or calls the base. I will follow the existing style and write one-line neutral defaults: an empty QxAtom, an empty wxString, false for configure, and an int error code for the int-returning ones. Pure virtuals would be the other route, but they would force every pattern to implement all of these, which is not what the existing defaults suggest.

For fromXml and getMargins, returning success would falsely claim work was done. I want an explicit "not implemented" code, so I pull in core/QxErrorCode.h for eNotImplemented. getMargins leaves its wxPoint outputs untouched, so callers must check the return value and not read the points.

I still need to check that the header declarations match these signatures exactly, and how readPatternsFromXml handles a non-zero return from fromXml. A test should check that a bare QxPattern returns an empty name and empty display text, false from configure, and eNotImplemented from both fromXml and getMargins.